The single-instance guard's lock and socket always live in the user's own private folder. So the start-up tests can run into a real copy of the game running on the same machine, or into each other. Tests should be able to give the guard a folder of their own. That keeps them isolated. The game itself should keep using the user's folder by default.

Today plat::SingleInstance is built with no arguments, both in StartGame and in the tests. Its lock and socket therefore sit in one fixed per-user place. The harness already makes each instanceName unique ("kestrel-test-" plus a tag). Even so, the guard's files still share that folder with any real game, and I'd rather the tests never touch it at all. I'll have SingleInstance take a folder. EntryOptions gets a guard folder field whose empty value means the user's private folder, so production start-up is unchanged. StartGame passes options.guardFolder through.

HeadlessGame creates a fresh temp folder per tag. It clears any leftover from a crashed run first and restricts the folder to owner-only permissions. It removes the folder in the destructor alongside the game folder and exposes it as guardFolder(). Every test that builds its own SingleInstance has to pass game.guardFolder(); otherwise it would look in the user's folder and never meet the game's guard. That covers the second-start test, the raise request, and the teardown check that the guard is free again. Those three tests pin down the behaviour: a second start is detected, a raise reaches the holder, and the guard can be reacquired after teardown, all within the private folder.